Compositing marker and label images into each annotation band currently goes through a QPainter set up per band. The bench tracks gesture frame times, and this step runs for every band. We want stamps laid directly onto the band image, producing exactly the pixels the painter would, including at image edges. We also want a way to time frames with callouts hidden.

Right now paintBand builds a QPainter on the band, translates it by −top, and hands it to stamp, which draws each marker and label image whose rows overlap top to bottom with drawImage. Setting up a painter for every band, plus the general drawImage path, is probably a large part of this cost. The per-pixel job is a plain premultiplied source-over of an ARGB32 premultiplied image. I'll move that into a helper, stampImage, in its own header, so stamp can take the QImage band and place each image at its position minus (0, top). The overlap test in stamp stays the same. The helper has to clip in both axes: stamps can hang past the left, top, right or bottom edge, be wider than the band, or fall completely outside it.

The risk is the output changing by even one pixel. So a test should compare stampImage against QPainter::drawImage on random premultiplied content. It should cover fully clear, opaque and partial pixels, arranged in runs so any fast paths for whole groups get exercised. It should also cover each edge case: inside, over each edge, wider than the image, a single pixel, and fully outside. The bench gets a --no-callouts switch so frames can be timed with and without labels.